In the roster report, the player's name is drawn in full, however long it is. The registry allows names of up to 100 characters. A name that long runs past its column and over the role, presence and minute figures in the same row. This happens on paper, in the PDF and on the preview. A long name should be cut before the role column and end with "…", and every other cell in the row should print as it does now. Short names should not change.

Today drawRosterReport walks every entry in columns for each player row. It calls surface.text at c.x * z with the raw TextMatrix value and never looks at widths. The name column starts at 12 mm and the next heading, the role column, probably starts at 57. Any name wider than that gap is printed straight across the figures. A fixed character limit would not work: accented capitals and the bold or regular font change the width, and a printer's font metrics differ from the screen's. So the surface itself has to do the cut.

I'll add a pure virtual elided(text, widthMm) to DrawingSurface. PainterSurface will implement it with QFontMetricsF built on the painter's current font and device, converted through m_pixelsPerMm. The test Recorder will measure as a 600 dpi device, so it can check widths. In the report, column 0 gets the elided text with a width of 57 − 12 − 1 mm scaled by zoom, which leaves a millimetre of air. The remaining columns are drawn as before through a span over the rest. Empty and short names come back from elidedText unchanged. An empty name still reaches text(), which already ignores empty strings.

The test should run on both paper at zoom 1 and the preview at 0.49. It should check four things: a short or empty name prints unchanged; a cut name ends in "…" and is a prefix of the original; its right edge falls between 50 and 57 times zoom; and the other nine cells and the next row are untouched. An end-to-end PDF check with a 100-character accented name, plus its game figures, should confirm the elided name is followed by the row's figures.